The output stage tests reach straight into the whole motion engine today. They set rig limits, pose settings, final cues, profiles and the wind port as loose fields of one flat engine object. They also hand that entire engine to the frame sender. The engine is being split into separate stages: cue computation, fade and hold, and output. These tests need to follow that split. The output path should be driven only by its own state, the final cues and the wind-channel activity flag. What the tests check about clamping, the belt bytes, the pose block and the wind byte stays the same.

Right now every output test writes directly onto the engine. It sets e->rigLimits, e->finalCues, e->poseBlock, e->motionCancelActive, e->poseGain, e->poseFilter, e->windSerial and e->profiles, then calls sendOutputFrame(*e) with the whole engine. Because of that, the sender can reach any field it likes. Nothing in its signature shows what it actually reads. That is the coupling I want gone.

The tick now breaks the engine into parts. Output state sits under engine.output, and the cue arrays and profiles sit under engine.cues. The sender takes the output stage, the final cues, and a bool saying whether the wind channel is active in the AIR profile. Inside runMotionTick I compute that bool as cues.profiles[kAirProfile].getActivedof(kWindChannel) and pass it in. So the wind decision moves to the caller, and the output stage no longer touches the profile table. I could have passed the whole profile array, but the only thing the wind device needs is one bit. Passing the bool keeps the output stage free of any dependency on the profile type. The catch is that the caller must evaluate that bit on every frame.

In this file I move every field access except outputBlocked onto e->output or e->cues, and I change each send to the three-argument form. The wind test needs the most care. It first switches channel 21 off in the AIR profile, sends, and expects windSerial not to be running. Then it switches the channel on and sends again to start the device, primed with a zero. Since the flag is now read at the call site, each call has to query getActivedof(kWindChannel) fresh after setActive changes. If I cached the value once, the test would lose its meaning. I am assuming kWindChannel is 21, because the test toggles index 21 and calls it channel 21. That is worth a quick check in the header.

The concurrency test, where the pose block is closed while a writer thread sends, keeps its shape. The writer still writes finalCues[0] and sends frames while the main thread opens and closes e->output.poseBlock. The writer now also reads the profile flag on each send. That read is probably harmless under TSan, since nothing mutates the profiles in that test. The test fixture's SetUp still clears e->outputBlocked, which stays on the engine and does not move into the output stage.

Other places must move too. These include the allocation test, the motion-cancel pose tests that read poseFiltered, and the export tests that now use cues.inputLimits, output.rigLimits and fade.progress. Host entry points such as setGainMotionCancel also need to write into output.poseGain. I leave the assertions exactly as they are. Axes clamp in single precision, so 1.0000000001 comes out as 1.0f. NaN on an axis goes to 1.0f. The belt is big-endian at bytes 26 to 30. The pose read back by another process is sway, surge, heave and yaw, with roll and pitch built from the mixed channels, all times the gain. The wind bytes follow the table 127, 255, 0, 51.

The tests should pin down that the sender behaves the same on the narrowed inputs. The wind device must stay off when the passed flag is false, even if the cue is non-zero. Closing the pose block must remove it for another process. The frame-sending loop must still allocate nothing, which the allocation test covers with the new call form.